The play-by-play code keeps its own private copies of logic that other parts of the program already share. It has a hand-rolled find-and-replace for cleaning up the results ticker, and a row lookup that finds or creates a runner's line in the stats grid when crediting a stolen base. These copies can drift from the shared versions, and the stolen-base code fetches the stats window twice in an awkward way. The ticker and stats grids should keep behaving as they do now, with one place to maintain each behavior. The tests that load the two sample teams also repeat the same setup steps and should not.

Today the ticker is cleaned up by a local ReplaceAll in an anonymous namespace. ResultsTicker uses it to fold "\r\n\r\n" down to a single kCrLf. ResultsTickerFinalize copies lb_ResultsTicker's text into a local string, strips kEmptyPlayLine from it, and writes it back. ReplaceAll resumes searching at the end of each inserted piece, so a run of three or more breaks may not fully collapse in one pass. The shared line-break helper in shell should be checked to confirm it gives the same result for the runs the ticker produces. For the empty play lines, basic::Replace from Strings.h does the same job in one expression, with no temporary.

ResultsTicker_StolenBase holds the stats window as a const reference to read the team label. It then goes back through p.forms.Get with a pointer-to-member to get a mutable grid. That only happens because the first reference is const. I will make the reference non-const and pick grd_VisStats or grd_HomeStats directly. The row search after that looks for the runner's name in column 1. Failing that it takes the first row with an empty name, and failing that it calls AddItem. Then it writes the name and bumps column 8. That is the same find-or-claim-a-row logic the stats code needs wherever it credits a batter. So it belongs with the stat grid helpers, and the call becomes stats::AddOne on the row that stats::PlayerRow returns, using stats::kBatterNameCol. I still need to confirm that PlayerRow keeps the same order: match first, then the first blank row, then append. It also has to write the name into a claimed row, or a second steal by the same runner would land on a new line.

I keep kStolenBases as a local 8, not a shared column constant. Only the name column is clearly shared with the other stat code. The column for stolen bases is a fact about this grid that the call site already states.

In ResultsTickerFinalize, SelStart is set to the text length twice. Between the two assignments only the pending-error flags and tmr_AutoPlayWait.Enabled change, so the text is probably the same and the second assignment adds nothing. I will drop it. Still, I should check that enabling the timer does not run a tick at once and append to the ticker. That would make the later assignment matter.

The early returns stay as they are: no steal is credited unless first or second is the only base occupied. The at-bat team's label must also match Text1[1]. For edge cases in the grid, a runner name that matches no row on a full grid must still append rather than overwrite a header row. A blank runner caption would match the first blank row. That is the current behavior, and the shared helper should keep it.

The shot tests for the ticker, scoring and the stats window each repeat the same LoadTeamsForm sequence: load the Foxes as visitors and the O'Dowds at home, set lineups, settle, then hide PlayerDataForm. They should call one GameShot helper that does this, and drop the now-unused includes. A test should pin down a few things. After a half inning, the ticker holds no empty play lines and no doubled breaks. A steal by a runner already in the grid adds one to column 8 on that runner's row. A steal by a runner who is not yet listed fills the first blank row or appends one, with the name set.